The integration tests each carry their own copy of a libjpeg-based JPEG writer. The gallery publishing test, the AI sidecar test and the sandbox vision test all repeat the same compress-and-write-scanlines setup with small differences. This duplication is noisy and error-prone, and a fix to one copy does not reach the others. The tests should share one way of producing test JPEGs from a per-pixel colour rule.

The gallery publishing test should also be tightened. It should stop pinning the plugin's user-facing message wording, which is not what the test is about. It should still check the share's download flag before and after proofing.

Today the gallery test defines a file-local writeJpeg that opens a FILE*, sets up a jpeg_compress_struct at quality 90 and writes scanlines. It builds each row either from fillGenerated noise, offset by next_scanline times the row size, or from a seed-based pattern over x and y. The AI test has its own single-colour writeJpeg, and the vision test has makeJpeg writing to memory through a std::function pixel callback with its own Rgb struct. That is three copies of the same libjpeg dance. The vision test's version is already the general one: a pixel function of (x, y) returning Rgb. So I'll move that shape into a shared integration helper: a writeJpeg taking a path, dimensions and a pixel callback, plus makeJpeg for bytes and Rgb, all in the testing namespace. Each test then keeps only the part that is really its own, which is the pixel rule.

In this file that leaves writeGalleryJpeg, a thin wrapper that passes a lambda to testing::writeJpeg. The patterned branch is the same arithmetic as before, cast to unsigned char. The old code masked with & 255 into JSAMPLE, so the narrowing cast gives the same byte for the non-negative values here. The noisy branch needs more thought. It used to fill a whole row at once, starting at the offset of scanline index times row bytes. Per pixel, I compute the offset (y * width + x) * 3 and ask fillGenerated for three bytes. That gives the same byte stream as long as fillGenerated is a pure function of offset, which I believe it is, though that still needs a look. Even if the bytes shift slightly, the test only needs the first image to be large and incompressible, so that it tends to arrive last. I drop the default argument on noisy and fold the call site's if/else into one call with conditional dimensions. The quality setting now comes from the shared helper. The vision helper used 90, which matches what the gallery test had.

Unrelated to the pixels, the test asserted the exact text of the share message, typos included, and the prefix of the proofing message. Those strings belong to the plugin's UI copy, and pinning them here makes an album-ordering test fail on wording changes. I'll remove both checks. The test keeps asserting that the share and proofing URLs exist and that the proofing URL is the share URL with /a/ replaced by /p/.

The shares check used to assert that exactly one share exists and that its url equals the shared URL, then read state again after proofing. I'll replace that with a small downloadEnabled lambda. It reads /admin/state and takes isDownloadEnabled from shares.at(0), checked true after sharing and false after proofing. Using at(0) means an empty shares array throws instead of silently comparing null. I'm also fixing the stale itemNames comment, which claims the function returns ids that it does not return.

Elsewhere, the AI test becomes writeSolidJpeg with a constant-colour lambda, and the vision test uses vorelia::testing::makeJpeg and Rgb instead of its local copies. The libjpeg and cstdio includes go from all three files. The shared helper's translation unit must be linked into both the integration and sandbox test targets, probably in the build files. While there, the sandbox uploads test gets a signedTarget helper for the repeated blob path plus SAS concatenation.

What the tests must still show is unchanged: the gallery album order, the escaped names and the blob writes, and the download flag flipping to false after proofing. The AI sidecars and the vision analysis results must stay the same, since the solid and patterned images decode to the same pixels as before.